When one commit records many queries of the same parcel number that carry the same trace entries, the stored entries should keep the time of the earliest query that saw them. With larger batches this first-seen time should not depend on how many queries or entries there are, so history stays trustworthy.

The store inserts trace entry rows with ON CONFLICT DO NOTHING. So when several queries in one commit carry the same entry, the row that goes in first decides its firstSeenMs. The entries are put into a fixed order (number, time, description) so that two desktops writing the same entries wait for each other instead of deadlocking. For duplicates, the only thing that decides which query's copy lands first is the sort. An unstable sort can keep the earlier query's copy ahead in small batches and lose it in larger ones, so the bug probably only shows past some size. I plan to put the queries in number order with a stable sort and then stable-sort each number's entries, rather than sorting everything in one comparison. Stability then carries the earlier query's entry, and its time, into the insert first.

The test should be big enough that the order is not a small sort's. I want 8 entries repeated across 40 queries of "P1", with askedAt values from 1000 to 1039. It should check that Trace returns exactly the 8 entries and that every one has firstSeenMs 1000. If the count is wrong, it should report TakeUnavailableReason.